Date and time-of-day checking is written out separately in several places: scan timestamps in attendance, opening hours in the dashboard, and attlog times in the gateway. Each copy has its own digit loops, range checks and calendar logic, so the rules can drift. A date or an "HH:MM" time could then pass in one place and fail in another. I want the attendance scan timestamp ("YYYY-MM-DDTHH:MM:SS") to be read and written with the same date and clock-time rules the rest of the project uses. Accepted inputs, rejected inputs and output text should all stay the same.

Today `parse_scan` does everything itself. It requires exactly 19 characters with '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. It reads each field with a local `digits` helper and bounds hour ≤ 23, minute ≤ 59 and second ≤ 59. Calendar validity comes from `year_month_day::ok()`. `format_scan` prints the whole stamp with one `snprintf`. The dashboard's `is_clock_time` repeats the same "HH:MM" rule, so I am moving both onto one shared dates header.

In the new `parse_scan` I keep the length check first, so every substring and index after it is in range. The first ten characters go to the shared date parser, and characters 11–15 go to the shared time-of-day parser, which I treat as returning minutes since midnight. The seconds stay local because no shared helper covers them. That still needs the 'T' at 10, the ':' at 16, and a digit check at 17 and 18 before the arithmetic, plus the > 59 bound. For output I print only "THH:MM:SS" into a small buffer; nine characters plus the terminator fit in 16. The shared date formatter supplies the date prefix. I considered `std::chrono::parse`, but library support and leniency vary, and it would still leave two rule sets. Keeping `digits` locally would leave the duplication I am trying to remove.

This only holds if the shared parsers are at least as strict as the old code. I still need to confirm three things in the header. The date parser must demand exactly "YYYY-MM-DD" with dashes and reject invalid calendar days. The time parser must demand exactly "HH:MM" and reject hour 24 and minute 60. The date formatter must zero-pad as the old "%04d-%02u-%02u" did. The dashboard's `check_week` changes to call the shared time check, and its "Use times like 06:00." message should stay as it is.

Tests should pin down these cases:
- Round-trip of `format_scan(parse_scan(s)) == s` for ordinary stamps.
- Rejection of 24:00:00, a 60 in the minutes or seconds, February 30, and February 29 in a non-leap year, while February 29 in a leap year is accepted.
- Rejection of a space in place of 'T', a wrong separator at 16, non-digit seconds, and lengths of 18 and 20.